Controls that sit on a skinned dialog, such as group boxes and static text, have no way to show the dialog's tiled background beneath them, so they cannot blend in. The background under a control should line up exactly with the tiling the dialog itself paints, wherever the control sits and whatever its border.

Today `SkinDialog::OnEraseBackground` saves the DC state and clips to the client rect. It then walks the client area tile by tile, calling `DrawFrame` for each cell from the client origin. A control that wants to paint the dialog background under itself would have to copy that loop, offset it by its own position in the parent, and subtract its border. That invites small misalignments, and it redraws every tile on every erase. I want one manager routine that lays the dialog element over a plane the size of the parent's client area. It should keep that plane and copy any sub-rectangle of it to a destination point. The dialog then asks for its whole client rect at {0, 0}. A control asks for its own client area, mapped into the parent and inset by its border, with the same plane size, so both agree pixel for pixel.

The cache has to be keyed by element id and plane size, so resizing the dialog builds a fresh plane. A part that misses the plane entirely should draw nothing, but still report whether the image exists. The border width has to be computed the same way for the dialog and for any control. So `BorderWidth` should work from the window handle itself, probably reading both the style and the extended style, instead of the dialog passing its own style in. A test should check that the background painted under a control at some offset matches the dialog's pixels at that position, including after a resize.